Textures whose legacy NV formats get converted to float textures (signed RGBA, HILO, DSDT/MAG/VIB and similar) do not handle border values correctly. The NV border values (GL_TEXTURE_BORDER_VALUES_NV) can hold out-of-range components. They should read back exactly as the application gave them, and sampling should use them clamped to each component's range. Integer border values should follow the signed-integer colour conversion and read back as given. Without this, applications that depend on NV border semantics sample wrong colours and read back wrong values.

Right now the layer has no hooks for glTexParameterfv/iv or glGetTexParameterfv/iv. Those calls go straight to the driver. The driver only knows the converted float texture and holds whatever border it was handed, so the legacy semantics are lost. The texture module needs to intercept these calls. So in the layer I will add TexParameterfv, TexParameteriv, GetTexParameterfv and GetTexParameteriv entry points. They offer the call to each module through new virtual Module::TexParameter and GetTexParameter hooks. The first module that returns true consumes the call. Otherwise it falls through to next_ when the driver pointer is non-null. This follows the existing TexSubImage3D pattern.

I pass ints and floats through one hook, with the other pointer null, so a module handles both forms in one place. A null values pointer skips the modules entirely and goes to the driver, so the driver reports its own error instead of a module dereferencing null. Modules need one shared way to convert integers. I will add IntegerToColour, which computes (2c+1)/(2^32−1). I will also add its inverse, ColourToInteger, which rounds and then saturates to the GLint range so that large floats don't overflow in the cast. This needs <cmath> and <algorithm>. I will compute in double so the extreme ints round-trip exactly.

The texture module will keep each converted texture's unclamped border alongside its format. It will push a clamped version to the driver, and when a texture goes back to a conventional format it will restore the values as given. Tests should pin down several things. Get returns the values as set for both BORDER_VALUES_NV and BORDER_COLOR. Sampling outside the texture shows the per-format clamping. INT_MAX, INT_MIN and -1 round-trip through the integer path. Setting BORDER_COLOR on a converted texture clamps it to [0,1].